When the mended copy is rejected and pdftk's own joined result is kept, the per-input report of lost parts is unreliable. It should name exactly what that kept file lacks, including everything the mend had put back, so users see the true losses.

Right now, when verifyResult falls back to pdftk's result, it rebuilds each entry of lost from untouched.lost and ORs in only the RenamedFields bit from the current lost value. That stitches together two separate accounts. Nothing in it says directly which parts the mend restored, and those are exactly what disappears when the mended copy is dropped. I would rather have mendJoin record them at the moment it restores them. So MendReport gains a per-input list of the parts the mended copy holds and pdftk's result lacks, taken from each input's restored bits minus FormFields. Then the fallback just ORs that into lost.

The list is filled only when restoring.changed, so it can be empty or shorter than lost. I bound the loop by both sizes. It also has to travel in the Mended frame, written and read in the same order, between lost and detail. Tests should check two things. A rejected mend must report the restored parts as lost. The frame must round-trip the new list.